The settings window edits the open configuration directly and takes the model lock itself in three places: the information-name fields, "apply", and the reset. Each edit repeats the locking and the field writes, and the rule that the identifier job marking and the header store happen in one locked step lives only in a UI comment. These edits should be made in one place next to the other settings rules. That keeps the window thin and puts each locked step where it can be tested without Qt.

Today the window does the model work inline. The textEdited handler for each information field takes c.lock() and calls infoNames.setName. apply() opens a scope, locks, optionally calls markForNewIdentifier on c.modules, and then storeValues on the header. resetSettings() locks and empties the five information names plus the header's name and description. The comment in apply() says why marking and storing must share one lock: the worker reads the identifier at each poll. A later edit could easily split those two steps apart.

I move each of these into plain functions in the settings rules code: applySettings, setInformationName and clearConfigurationNames. Each takes a Configuration and holds the ModelLock for its whole body, and the header comment records that the caller holds no lock. The window then just calls them with m_shell.site().configuration(). The truncation to 45 characters stays in the window, and so do the setWriteOnlyChanges and port handling after applying. I am not putting a helper on Configuration itself, because these steps are specific to the settings window. Tests should check that applySettings marks the modules only when markIdentifierJob is set, and that it stores the identifier only when storeIdentifier is set. They should also check that clearConfigurationNames empties all five names, the configuration name and the description.